In the States grid, a refused row (empty name, name too long or a duplicate) shows its error. If the user then leaves the row or closes the window without changing it, the same error is shown again. A row already refused and left untouched should be dropped quietly instead of being reported a second time.

Today checkRow calls ShowDataError and returns false for each rule it breaks, and for any VbError thrown by the duplicate lookup. commitPending always calls CommitRow when pendingRow() is nonnegative, so leaving the row or closing the window runs the same check again and shows the same message again. The form has no memory of what it has already said. I mean to keep a told row index and the first cell's value as the user typed it, before trimming, which is why checkRow copies values first. All refusals go through one refuse helper that shows the error and records both. When commitPending finds the same row still pending with an unchanged first cell, it calls CancelRow instead of CommitRow.

I compare the value, not just the row, so an edited row gets checked and reported again. The told state is cleared whenever the row passes, after each commit attempt, and on Esc, so a stale row index never hides a later error. Tests should pin down three cases: the message is shown only once when the user leaves an unchanged refused row, an edited refused row is checked again, and Esc resets the told state.